Static analysis (clang-tidy/bugprone-style implicit widening) flags pointer offsets computed as int products, such as the field offset in makeNumberLine and per-channel offsets in PlotView::paintEvent. The warnings should go away, and these offsets should be computed in a pointer-sized type, not int.

In makeNumberLine, each channel's six-character field sits at line plus 6 * c, and the newline goes at line[6 * channels]. Both products are done in int and only then widened for pointer arithmetic. The checker reports this because an overflow would already have happened in int before the conversion. With realistic channel counts it cannot overflow, so this is about making the intent clear and silencing the warning, not about fixing observed corruption. Casting the constant to std::ptrdiff_t makes the multiplication happen in the pointer-difference type. I keep c and channels as int, because changing the loop variables would spread into the signature and the comparisons.

The same pattern appears in PlotView::paintEvent, where lo and hi are offset by c * columns. There c itself is cast to std::ptrdiff_t, so those products are also done in the pointer-difference type. That handler's unnamed parameter is also commented as event to satisfy another check. Output is unchanged, so any existing test of the generated line format should still pass exactly.